Under JACK, a source's plug-in window falls short in several ways. If the engine's receiver port is connected, asking to open a slot's app does nothing: JACK peers have no launch URL to bring forward, so no window opens. A plug-in interface that sends events, such as an on-screen keyboard, is ignored. Values changed from the panel, a preset, a reset or a restore never appear in an open window. MIDI arriving through JACK does not reach the source. The plug-in window should stay usable while routed, send its events, follow control changes, and the source should play from JACK MIDI.

Today `gotoIaaApp` checks whether `receiverPort_` is connected and a `routing_` exists. If so, it walks the connected peers for one named `RoutingController::kServiceName`. When it finds one, it opens that peer's `launchURL`, even if the URL is empty. Whether it finds one or not, it then returns. Under JACK the peers have nothing to launch, so a routed slot opens nothing. I will only take a peer whose `launchURL` is non-empty and drop the unconditional return. Any other case then falls through to the node's own window, then its controls, then the alert. The header comment on `gotoIaaApp` needs to say this too.

For events, the window host currently accepts only protocol 0 floats. I am extending it to accept atom event transfers and hand them to a second callback. In `openNodeWindow` I pass a `writeEvent` lambda next to `write`. Both lambdas share one `alive` weak pointer, now taken out into a local so neither has to copy the other's capture. Both resolve the unit through `nodeAtSlot(slot, rau.get())`, so a rebuilt unit still receives the writes. The event goes to `sendInterfaceEvent`, which queues it for the audio thread. That queue is bounded and also rejects oversized atoms. A rejected event gets a log line with the plug-in name and byte count, so a full queue does not fail silently. I prefer queueing over writing straight into the plug-in from the UI thread, because the unit is rendered on the audio thread.

Going the other way, the unit will call a control observer from `setControlValue`, and `createIaaUnit` will point it at a new `showControlInNodeWindow`. That function looks through `nodeWindows_` for an open window whose `rau` matches and forwards the port and value. A window's own write also passes through `setControlValue`, so without a guard the window would be told back what it just set. That echo could fight a slider as it is dragged. I use a `windowWriting_` flag around the write call, saving and restoring the previous value rather than just clearing it, in case writes nest. `showControlInNodeWindow` does nothing while the flag is set. The flag is a plain bool. That is probably fine because window writes and this notification both happen on the main thread, but I should confirm that every caller of `setControlValue` is on that thread.

For MIDI, when the backend is a `JackAudioBackend` I give it the controller's MIDI input alongside `bindRouting`. The unit's render then passes the controller's MIDI events to the plug-in. Which thread fills that input is something I still need to check in the backend.

Tests should cover the following. A routed slot whose routing peer has an empty launch URL opens the node window, while a peer with a URL still gets `openURL`. A value set from the panel reaches an open window's `portChanged`, but a value set by the window does not come back to it. An event larger than the allowed size, or one arriving when the queue is full, is dropped and logged rather than crashing. Events from the window arrive at the plug-in on the next render or filter cycle.